The all-time table's test never covers a league season that is still under way. Every season it writes is fully played, so nothing checks that the table's season list marks an unfinished season as "hraje se". Nothing checks either that such a season's points still count.

The test builds the 2005/2006 variant, twoPoints, where wins are worth two points and there is no overtime. It writes that league with the full played schedule, so every season in the all-time table is complete. That leaves the in-progress labelling of the season list unpinned. A regression that stopped marking open seasons, or that dropped them from the sum, would go unnoticed.

I copy played into lastOpen and clear only the result line at fixture::resultLine(kRounds, kSlots). That is the season's very last match, so I am testing the boundary: a single missing game is enough to keep the season open. I then assert that seasonHeader of both.seasons.last() is exactly "2005/2006 (hraje se)". The pointsOf comparisons that follow now run on a season one match short. I still need to check that their expected totals do not depend on that last game, and adjust them if they do.